A second launch of the desktop client on Linux fails with "cannot open the display" when no display is reachable, when it should simply hand its arguments to the running instance and exit. Instances are also kept unique per user rather than per data folder, so launches that see different runtime folders never meet. Arguments and working directories containing "|" or bytes that are not UTF-8 get mangled on the way. A hand-over can also arrive before the app's setup has finished. I want hand-overs reliable and faithful, and notifications that do not spawn a thread for every message.

Right now `build_desktop_app` calls `gtk_init_check` before `GtkApp::initialise` runs, and the single-instance settle happens inside the feature loop of `initialise`. So a second launch with no display never gets as far as settling; it fails on the display check even though all it needs to do is send its working directory and arguments over the socket. The settle also only knows the runtime folder, and the encoding is `current_directory_text()` plus "|"-joined arguments, which loses any argument that contains "|" and rewrites invalid UTF-8.

I'll pull the settle out into its own `settle_instance` step and run it first, over the features, before `gtk_init_check`, which moves into `initialise`. Only when this launch is the one that stays do I open the display and hook the receiver's listen fd into the main loop. The settle now takes the app data folder as well as the runtime folder, since the marker moves into the data folder and records the socket path, and it uses `current_directory()`, which gives the directory as the system reports it, with the new NUL-separated encoding. The outcome's lock has to be held until the process ends because the engine stops after the loop, so I call `keep_until_exit()` on it. The second feature loop then just skips `SingleInstanceFeature`.

Delivery of hand-overs is the other half. Today `accept_handovers` decodes and calls `on_second_instance_` as soon as a connection completes, which can be before `setup_` has run in `on_ready`. Instead of keeping the raw callback I'll hold a dispatcher built from `feature.on_second_instance`, pass each completed connection to its `received`, and call `open` only after setup succeeds. The dispatcher probably holds connections until it is opened, then decodes, runs the callback and acknowledges, so the sender's wait for the one-byte answer still ends once the hand-over is handled. On a setup failure I call `fatal` and return without opening it, so no callback runs against a half-built app. The test backend gets the same dispatcher, and its main moves `receive_second_instances` after setup for the same reason; keeping both shells on one path is better than fixing the GTK one alone.

For notifications, `notify` currently starts a detached `std::thread` per call with a `std::call_once` around `notify_init`. I'll replace that with a sender made from the product name and identifier when `NotificationFeature` is installed; `notify` checks for it and keeps the same "the notification feature is not installed" failure. That lets me drop the libnotify and thread includes from this file.

Edge cases: `handovers_` is only set when the single-instance feature is present, so `on_ready` guards with `if (handovers_)`, and `accept_handovers` only runs when a receiver was hooked up, which also only happens after a successful settle. An error from the data folder or runtime lookup is still wrapped with the "single-instance" context by the caller. If setup fails, the queued hand-overs are never answered; the sender now waits only for a limited time, so it should not hang.

Tests should pin down: a second launch with no display hands over and exits without an error; a hand-over sent while setup is still running reaches the callback only after setup; arguments containing "|" and non-UTF-8 bytes survive the round trip; two launches with different runtime folders but the same data folder still meet; and `notify` without the feature reports the missing-feature error.